The OpenGL startup setup (shared contexts attribute, compatibility profile, 24-bit depth buffer as default surface format) is copy-pasted in the main program, the render mode, the test helpers and the main-frame test. Any change must be repeated everywhere and can drift. There should be one shared definition that every entry point uses.

Right now the test helper's prepareOpenGl sets Qt::AA_ShareOpenGLContexts on QCoreApplication. It then builds a QSurfaceFormat with CompatibilityProfile and a 24-bit depth buffer and installs it as the default. The same five lines appear in runProgram, runRender, runChild and TestMainFrame::initMain. If the profile or depth size ever changes, the tests could quietly run with a different context than the application. A helper inside the test header would not reach the production entry points. So the setup belongs in the ui render layer as corvane::ui::PrepareSharedOpenGL, and every caller, tests included, goes through it.

The order has to stay as it is. Both the attribute and the default format must be set before the QApplication is built, so each call site keeps the call in its current spot. prepareOpenGl stays as a thin wrapper so existing test callers don't change. The QSurfaceFormat includes go away from these files. A test could check that after the call the default format has CompatibilityProfile and depth 24, and that the share attribute is set.